The headless driver and the fake services (shell, message boxes, settings, single-instance check) sit in the platform layer under the plat namespace. Production code therefore carries test-only helpers. These doubles should belong to the test support area, alongside the other testing helpers, so the platform layer holds only real services. Every test, fixture and benchmark that uses them should keep working against the new home.

Today this test fixture includes "platform/headless.h". Its constructor builds the System with plat::makeFakeServices() and drives it through a plat::HeadlessDriver. Teardown resets the driver, resets the system, and then calls plat::HeadlessDriver::processEvents(). These helpers exist only so tests can run windows on a virtual clock without a real screen, which is why they belong with testsupport and not with plat. I am moving them rather than leaving aliases in plat, because aliases would keep the platform layer depending on test code. The real platform pieces stay where they are, including VirtualClock, which is still plat::VirtualClock here.

In this file I replace the include with "support/headless.h" and "support/fakeservices.h" and switch every use to the testsupport namespace. That covers the driver member's type, the make_unique calls, makeFakeServices, and the static processEvents. Everything else has to change the same way: the other fixtures, the start-window tests that cast to FakeMessageBoxes, FakeSingleInstance and FakeSettings, static render() in the splash test, and the demo benchmark. The build system probably needs the moved sources listed under the test support target. No behaviour should change, so the check is simply that every existing test and benchmark still builds and passes.